The settings module's table grids, along with the settings and data-export windows, reach for the main window's global connection and call static dialog functions. That means none of them can be built or tested apart from the running application. They should work on whatever database and dialog service the caller hands them.

Right now EdycjaTabeli takes a Database pointer, but it asks for delete confirmation through the static Dialogs::question. TUstawienia gets its connection through a baza() helper that reads AOknoGl->ADOConnection1. It also writes the employee name straight into the main window's status panel. TExportDanych builds its Query on AOknoGl's connection too. Because of these hidden globals, a test has no way to stub out a confirmation or point a window at a scratch database.

My plan is to give EdycjaTabeli a Dialogs reference, stored as m_dialogs, and have usun() ask its question through that member. This needs a forward declaration in the header. I'm choosing a reference over a pointer because a grid that can delete rows always needs someone to confirm the delete. TUstawienia passes &m_db and m_dialogs down to its grids. Where it used to poke the main window's status panel, it now emits pracownikZapisany. The code that creates these windows probably still needs updating to supply the new arguments and connect the signals. A test should check that declining the question leaves the row in place and that accepting it removes the row.